Pasting into a plugin value box can leave more characters in it than typing could. The paste already drops characters the box would refuse from the keyboard, but nothing makes sure the result fits the box's length. A paste should behave like typing: keep only the allowed characters and only as many as fit, counting what is already in the box minus any selected text being replaced. The editor's Windows test for text entry should also cover paste, so this rule is checked alongside Enter, Escape and the wheel.

Today `TextEntryWindow::Impl::Paste` opens the clipboard, reads CF_TEXT, keeps only the characters the rules accept, and sends the rest with EM_REPLACESEL. Its comment says the box's length limit cuts the rest. I can't rely on that. The paste path is only safe if the edit control enforces the limit on EM_REPLACESEL, and I'd rather not depend on that. So I compute the room myself. EM_GETSEL gives the selection. The text that stays is the window text length minus the selection's width. The pasted text is cut to `rules.maxLength` minus that count, clamped at zero. This matches typing: selected text being replaced frees its space, and a box that is already full takes nothing. If nothing is left after the cut, no message is sent.

Clamping in `Paste` is better than trying to catch overflow later in EN_CHANGE. Later I would have to cut text the user can already see, and the caret would move around. Cutting before the insert keeps a single EM_REPLACESEL. It also keeps the filter-then-insert order the function already uses. The old comment needs to shrink, since it no longer explains where the length limit comes from.

For the test in `CheckTextEntry`, I need a helper that puts CF_TEXT on the clipboard and frees the memory if SetClipboardData fails. Then I open the cutoff box, paste "1a2b3c4d5e6f7g8h9" with WM_PASTE, and expect the text to be exactly the digits cut to `TextEntryRules::kValueLength`. That covers both the filter and the length cap in one check. I then press Escape and wait for the box to close. The check assumes kValueLength is at most nine, because resize would otherwise pad with null characters. I should confirm that constant before relying on the expected string.